In the test that checks both walks for every beginning followed by every byte, the question "is this word in the list" is answered in two separate places. The single-word check computes it inline, and the side-by-side check later defines its own helper with the same binary search. Both parts should rely on one definition, so they cannot drift apart and the test reads more simply.

Today the `expect` lambda runs `std::binary_search` over `words` for each word and keeps the result in a local `bool` named `listed`. Further down, before building the `zav::Query` vector for `walk_each`, the test defines a lambda also called `listed` that runs the same search. That is the same logic written twice, with one name used for two different things: a bool in one scope and a callable in the other. I want a single `listed` lambda defined right after `words` is filled and `wrong` is declared, so that `expect` and the side-by-side section both call it. Defining it before `expect` is required, because `expect` captures by reference and has to see the name.

Dropping the cached bool means `expect` searches up to three times per word: twice in the condition (the second only when the first comparison is false) and once more in the failure message. The search is over a sorted vector, and failure messages are capped by `wrong <= 10`, so the cost is minor next to keeping one definition. The failure output is reformatted to fit its new length but says the same thing. Behaviour should not change. The test still asserts that `walk` and `walk_reference` each agree with the list for every generated word, and that each `walk_each` query ends up with its own word's answer after starting from `!listed(word)`.